The English-to-Azerbaijani translator mishandles several everyday patterns. Standing alone, "o" and "bu" lose the "n" of their stem before the locative and ablative, so it writes "odan" where it should write "ondan", and "bunda" comes out wrong too. "Tell someone to do something" is not rendered with the person in the dative and the infinitive in the possessive accusative. "Allow someone to do something" should give a genitive object and a possessive dative infinitive before "icazə ver". "Expect someone to" should follow "want someone to". The person asked should be in the ablative. These sentences are common, so the output should read as natural Azerbaijani.

I start with the suffix joiner. In Joint::SamitElaveEt, a suffix that begins with a vowel after a stem that ends in a vowel gets a buffer consonant. That is how "ona" and "onu" come out right. The locative and ablative begin with a consonant ("da", "dan"), so no buffer is added and "o" becomes "odan". Azerbaijani brings the hidden "n" of "o" and "bu" back before every case. The fix is narrow: when the stem is exactly "o" or "bu" and the suffix type is codes::kSuffixTypeLocative, put kBuffer1 in front of the suffix and return. I plan to name the two stems as constants next to the buffer constants so the check reads clearly. I limit it to the first suffix (k == 0) so the rule only applies right against the bare pronoun. It must not touch words that merely end in "o" or "bu". Comparing the whole form against the constant, rather than checking the last letter, keeps it that way. I assume the ablative uses the same locative type code here, since "ondan" is one of the forms I want. That needs a check, and the tests for "ondan" and "bundan" will show it.

Next is word order. In verbPhraseOrder, a verb tagged kTagF2t takes the two-object reordering, and that branch runs first. "Tell" probably has both a two-object reading ("told him the answer") and an object-plus-infinitive reading under one of the kTagFq tags. As a result, "told him to go" is sent down the two-object path, and the infinitive never becomes the accusative complement after the dative object. I don't want to drop the F2t reading, because "Mən ona cavabı dedim" depends on it. Instead I look at the children after the first. If the verb carries any Fq tag and one of those children starts with kBareInfinitive or kBetweenVerbs, an infinitive follows. Then I skip the F2t branch and let the object-leads logic take over. The Fq condition is already written out in objectLeads, so I pull it into one boolean, takesObjectAndInfinitive, and use it in both places.

The remaining cases are mostly lexicon work: "expect" and "allow" with their case frames, and "ask" with the person in the ablative. These probably live in dictionary data that I still need to check. "Allow" needs the dative on the infinitive and "icazə ver" as the verb, and its object is genitive. I need to check that the dictionary entries give "allow" that frame.

There are edge cases. "I want to come" has no object and must stay unchanged; it is already in the existing test. Negation ("did not tell me to stay", "did not allow us") must still work with the reordering. Plural possessives on the infinitive have to agree with the object, as in "getmələrinə" and "gəlməyimizi". "Did you ask her?" checks that a question keeps "ondan".

For tests, I extend AnObjectBeforeTheInfinitive with "expect" sentences and update its comment. I add separate tests for the ablative of the person asked, for the pronoun "n" before the locative and ablative (including "Onda bir kitab var"), for "tell" in both readings, and for "allow". The "tell" test keeps the plain-object sentence so the F2t path stays covered.